The mix test that checks every effect sounds at least six decibels above the tune measures the tune through a recording helper whose name does not match what the test means by "the loudest second". The recording helpers are being reworked, so this test has to keep building and stay clear about what it measures.

Today the test takes the tune's level with heard.LoudestRms over the span from heard.Sound().start to tuneEnd - Frames(0.1), with Frames(0.25) as the last argument. It asserts that the result is above zero and prints it in dBFS as the tune's "loudest second", next to Peak. The comment and the printed text talk about a loudest second, but the call is named after the RMS computation. The recording helper header is being tidied, probably with its loudness query renamed to match what it returns. This call site must follow, or the test stops compiling.

I am only changing the name at the call. The span, the Frames(0.25) argument, the zero check and the printout all stay as they are, so the comparison against the effects means the same thing. I still need to confirm that the renamed helper keeps the same arguments and the same RMS meaning, and search for other callers of LoudestRms. The test should still fail when the tune is not heard, and still require each effect to sound at least six decibels above this level.